The H–kappa stacking command reports its best H and kappa without checking where they fall on the search grid. When the maximum sits on the first or last node of the H range or the kappa range, the true peak may lie outside the grid, and the user gets a misleading result with no hint. The command should warn on stderr in that case and say which range to widen.

Right now `hk` finds the best grid point, gathers slowness statistics over the used receiver functions, and goes straight on to the bootstrap and the result line. Nothing checks whether `best.h` or `best.kappa` landed on a boundary of `s.h` or `s.kappa`. On a slope that keeps rising past the grid, the maximum is simply the last node, and the output looks like a real peak. I want a check that runs once, before the bootstrap starts, so the warning appears ahead of the progress output.

I'll compare each coordinate against `r.first` and `r.at(r.count() - 1)` using a tolerance of half a step, not exact equality, since grid values come from floating-point arithmetic. That needs `<cmath>` for `std::abs`. Each axis gets its own message through `console::err()`, naming the value and the flag (-H or -kappa), so both print when the maximum is at a corner. The check only warns and leaves the exit status alone, because an edge maximum can still be genuine. Tests should check that a maximum on a boundary of either range prints the matching warning, that a corner prints both, and that an interior maximum prints nothing.